The copy button beside the output box changes its caption between "Copy to clipboard" and "Copy selected text to clipboard" as the selection comes and goes. Its width is a fixed figure in twips, so in some fonts or in German the caption gets cut off. Because the button sits in the same layout as the output box, each change of width also shifts the box and the buttons above it under the pointer. Captions should always show in full, and selecting text should move nothing.

Right now SetCopyOutputButton picks the caption and then sets the button's fixed width from CopyButtonWidth or CopySelectionButtonWidth through TwipsToPixels. Nothing measures the text, so a longer German caption or a wider interface font can run past the edge. The button also lives in the layout beside txbOutput, so every switch between the two widths resizes that column and pushes the output box sideways.

To fix the first problem I use ButtonWidthAtLeast with the actual caption. It takes the larger of the twips width and the caption's measured width in the button's font and style. I set the font to non-bold before measuring; the present code does this only after setting the width. For the jumping, I make the column that holds the three buttons one steady width. That width is the largest of the copy button's two forms in both English and German, via FixedText with an explicit language, and the size hints of cmdEnlarge and cmdClearOutputWindow. I compute it here rather than once at build time because the font can change, and this function runs again whenever the selection or the language changes. The layout side needs the buttons wrapped in a fixed-width outputColumn widget and aligned left so they don't stretch. Hidden buttons must keep their space.

A test should check that, with an English caption and with a German one, the copy button is at least as wide as its caption needs. It should also check that toggling the selection leaves the column's width and the output box's geometry unchanged.